The main window's control and menu-command ids are kept in a separate name-to-id list that sits apart from the layout tables describing those same controls. The two can drift apart. A control renamed or added in the layout silently gets id 0, and nothing stops two entries from sharing an id. Each widget's id should live in the same row as its layout, for controls and menu entries alike. A duplicate id, or a lookup of a name that does not exist, should be caught rather than quietly passed on.

Right now the main screen's layout table gives each control its name, kind, rect, font, tab index and so on, but no id. The menu table gives name, caption, parent and shortcut, also with no id. The numbers 1001 to 1004 and 2001 to 2005 sit in a separate kControlIds array in the win32 control-id header, and ControlId searches that array by name. An unknown name returns 0. The Win32 view then calls GetDlgItem with ControlId(name), and in command() it compares incoming ids against ControlId("BTN_Db") and similar. A typo, or a control missing from the list, yields 0 and the comparison just never matches. The real cause is that the same identity is spread across two tables with nothing tying them together.

I want the id to be a field on ControlLayout and MenuEntry, filled in right next to the name. I'll keep the same numbers so nothing that depends on them moves: 1001 to 1004 for LBL_Anrufer, BTN_Db, axPhoner1 and BTN_End, and 2001 to 2005 for the commands. Parents and separators get 0, meaning "no command". The menu rows are positional, so the id goes second in each, after the name.

Next to the tables I'll add static_assert(HasDistinctIds(kControls, kMenus)), so a clash fails the build. That helper has to ignore the zeros on menu rows, since they repeat on purpose. Its exact rules still need a look when I write it.

The win32 ControlId then becomes a search over the layout tables: the main screen, optionen and info controls, plus the main-screen menus, skipping id 0. An unknown name throws instead of returning 0, which in a constant expression turns into a compile error. So the old NamedId array goes away. The optionen and info layouts need the same id fields; OK and Cancel have to keep IDOK and IDCANCEL there. The views also stop looking up ids by string. The phone host takes entry.id, control() asks the control set by name, and the command handling moves to a shared routes table that both the Win32 and Qt views walk. The Qt view's double-click wiring changes with it, and I'll move its event-filter install so the refit-on-resize comment stays accurate.

For tests, ControlId should return the same numbers as before for every designer name, and the static_assert already covers uniqueness. I'd also pin down that an unknown name throws at runtime. On the GUI side, each route should still reach its presenter method: a click on BTN_Db or BTN_End, a double-click on LBL_Anrufer, and each menu command with code 0 or 1.